The GStreamer upscale element can have its "scale" property changed while playing. Today a change that moves from a scale velmo does in one pass to one that needs two passes, and back again, is not checked. Frames after such a change should come out at the new size and match velmo's own picture, so mid-stream scale changes across the pass boundary should work and be covered.

The mid-stream test already sets a new input size and a new scale, and it also raises sr_level to 1. It then compares the element's output with velmo_draws on the same input using those params. Every scale it uses fits in a single pass. Going by the expected pictures I would build, a scale above 2 probably runs as a 2x pass followed by a pass for the remainder. If so, the element has to set up another number of passes while playing, not just resize one pass. That path is not exercised, so a stale pass count or a stale intermediate buffer after the switch would go unnoticed. I still need to look at how the element rebuilds its passes when the property changes.

I'll extend SizeAndScaleChangeMidStream rather than add a new test, because the point is the transition inside one running pipeline. I set scale to 2.5. The expected frame is a first 2x pass done with sr_level 0 and custom_sharpness 0, then a 1.25x pass with the current "strong" params. That checks the first pass is unsharpened and the last carries the user's settings. Then I drop back to 1.5 and expect a plain single pass, which checks the teardown back to one pass. I keep within_one tolerance for both, and update the test comment.